The Today screen now has a navigation bar across the top, so the folder icon that starts the options program sits lower than before. The scenario scripts for started programs, and the help viewer test, still tap where the icon used to be. They no longer start the program, so these tests fail or check nothing useful. They need to tap the icon where it is now.

The StartedProgram scripts all contain "tap 8 28", which used to land on the folder icon and start the options program. The navigation bar now takes the top of the Today screen and pushes the icon down, so that point probably falls on the bar instead. The program never starts, and every later line ("click One column", "click Done", "click Nothing") runs against the wrong screen. The expected error texts, such as ":2: nothing named \"Nothing\" can be clicked now", would then be true for the wrong reason, or the status would not match.

I only change the y coordinate, to 54, which is below the bar and on the icon. The x of 8 and everything after the tap stay as they are. I also note in the comment that the icon sits under the navigation bar, so the number reads less like magic. The same tap appears in the HelpViewer test, so it changes too. I should search for any other script that taps 8 28. The existing rows already pin down the behaviour: the tap must start the program, and the line numbers in the error messages must stay as they are.